Today the element grids in the map index (rails, rail ends, borders, border ends) are rebuilt from scratch whenever the map changes. On large maps under steady editing, every small edit pays for a full rebuild. The grids should instead keep up with the edit journal, so that an edit costs roughly what it touched. Queries must still give exactly the answers a freshly built grid would give. A grid should fall back to a rebuild only when too much has piled up, or when following the edits is not possible.

Right now a TElementGrid has only Build, Query and MemoryBytes. Build indexes the first count elements of a vector by their X1..Y2 boxes. Query writes into out, in ascending order and once each, the indexes whose box (or, by ends, one of whose ends) may meet a rectangle. Because the grid cannot absorb edits, the index probably rebuilds all four grids whenever the map is touched. Most edits touch one or two elements, so that is wasted work.

My plan is to keep the built grid as is and record the differences beside it. Elements added or changed since the build go into a "fresh" list with their boxes, keyed by their index of now. Built elements that went away or changed go into a "gone" list, keyed by their index at the build. A query then walks the built hits and maps them to present indexes in one merge pass, drops the gone ones, and merges in the fresh ones. That costs O(pending) extra per query. The other option is to update cells in place, which would mean renumbering indexes throughout the cells whenever an element is erased from the middle of the vector. The overlay keeps each edit cheap. Follow takes one TElementChange and returns false once Pending exceeds MaxPending, meaning the grid needs a build. RefreshFresh reloads the fresh boxes from the current lines after a batch of journal entries, because an entry's own data may already be stale. Query also gains a limit argument so callers can leave out indexes at or above it.

There are several edge cases. A changed element counts as both gone (its old place) and fresh (its new box). Erasing a fresh element has to shift the fresh indexes above it. Elements outside the world, or wide enough to land in the wide list, need the same handling in both paths. The by-ends variant must look at the cells of the two ends, not the whole box. MaxPending is a static inline so that a test can lower it and force rebuilds.

The index side also needs work. Probably TMapIndex should follow the journal for each grid, call RefreshFresh, and rebuild when Follow refuses or when the reader is too far behind. A Builds counter would let a test see how often that happens. Loads and assignments still rebuild.

The test should pin down that the followed grids and a grid built afresh give the same answers. Over 30 seeds I'll make random maps with rails scattered across many cells, some beyond the world. Then I'll apply random edits and, at random looks, compare Query results for small, huge and out-of-world rectangles on all four grids, with limit set to size minus one. Every third seed lowers MaxPending to 24 to exercise the rebuild path. At the end I'll check that builds are under a third of looks but more than 10, so both paths really run. MaxPending must be restored on every exit, including fatal failures.